Several places in the code read or write a file in 1 MiB pieces, and each has its own hand-written loop. The loops differ in how they treat a short read, a zero-byte write and errors, so the same situation is handled differently depending on the caller. I want one agreed behaviour for reading and writing whole spans of a file, used everywhere, so that the check comparing a staged file's contents against the expected bytes works like the rest.

Today `holdsExactly` reads with one `ReadFile` per piece of up to `kReadPieceBytes` (1 MiB). It compares whatever comes back, treats `got == 0` as a mismatch, and accepts a short non-zero read, moving on by `got`. At the end it asks for one more byte and expects nothing. Other files do the same job differently: the staged-copy comparison has a `readPiece` helper that fills its buffer until end of file, the input reader and `writeOpenFile` have their own piece loops, and the log appender writes in pieces of up to `MAXDWORD`. I want all of them on one shared fill-until-full-or-end-of-file helper, with the piece size defined in one place.

With that helper, `holdsExactly` asks for `min(part.size(), piece.size())` bytes and gets either all of them or fewer only at end of file. So `got != wanted` means the file is shorter than the parts, and that replaces the `got == 0` test. The trailing one-byte probe keeps the same meaning. The helper probably reports its own error code, which removes the `GetLastError` call here; I still need to check that it sets `error` on every failure path. Tests should cover a file equal to the parts, one byte shorter, one byte longer, a single byte changed, and parts larger than one piece, so that the comparison crosses a piece boundary.